The show log's implementation sits in one large source file, so the code that works out change entries (remembered settings, commands sent, refused changes) is mixed in with everything else. That file should be split so the change-entry logic lives apart. This keeps each part readable and easier to review, and log behaviour must stay the same.

Right now the header declares everything as one private block. That includes remember(int slot), which takes only a slot and probably looks up that unit's state and latest document itself, along with commandSent, changeRefused and noteChange. The other files in this series are being split the same way: the bench driver is breaking out its load and command benches, and the simulated unit is moving its answer and faults out. So I'm moving the change-entry functions into their own source file, and I'm noting that split in the class comment so a reader knows which file to open.

Once the split is done, the remembering function is called from two files, so I want it to say what it works on. It becomes rememberSettings(UnitState &, const QJsonObject &document), and the caller passes in the state and the document. The row bounds test is needed in both files, so it goes in the header as a static isChannelRow, which checks that the row is at least 0 and below Commands::channelCount. Every caller of remember has to be updated, and the build files need the new source added. The existing show-log tests should pass unchanged: the change entries and their coalescing should come out the same, and so should rows at and beyond the channel bounds.